The batch calculator reads scenario files that a later program version wrote without any warning, yet what that newer version added is silently not read. Users should get a warning line on standard error for such files. Separately, when writing a new scenario fails, the error should name the file and the system's reason rather than a bare stream error.

Today LeesScenarioInvoer loads the bytes and decodes them with no check of the file's version, so a file from a newer program goes through without comment. The version number can be read on its own before decoding, so I want a function that takes only the bytes and returns a warning text, or nothing. If reading the version throws ScenarioFout it should return nothing, because decoding reports that error anyway. I only warn when the version is above ScenarioVersie and no larger than the int32 maximum, so an absurd value does not produce a nonsense message. LeesScenarioInvoer passes the warning to the melder, and the sweep path writes it to standard error.

SchrijfNieuwScenario now returns the document's last error, which is only the window's "Stream write error". I will write the bytes through SchrijfBestand so the message carries the path and the errno reason. The header comments must describe both. Tests should pin down that a newer-version file gives one warning and still computes, and that a size limit gives "File too large" in the message.